The drill test sources carry no machine-readable licence notice, so a scanner or a reader of a single file cannot tell it is GPL-3.0-or-later. Their layout has also drifted from the project's formatting style. Some lines run past the column limit. Some if/else chains are crammed onto one line, trailing comments are unevenly spaced, and include order differs from file to file. Every test file should open with the licence identifier and follow the same formatting as the rest of the code. This keeps diffs and reviews free of layout noise. No test's behaviour should change.

This test file drives the main window offscreen: the choice window, the end of a run, and the fixed-count box. Its first lines are a prose comment, with no licence tag. Other test files in the same group open the same way, so the fix belongs to the whole set and not just this one. I will put `SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each. The project's licence is GPL-3.0-or-later, and a single-line SPDX tag is what licence scanners read. A full licence header would only repeat the licence file.

The layout problems come from lines written by hand. A `QCOMPARE` on `chosen->choice.tableRows.rows` with a nine-element `std::array` literal runs well past the column limit. So do the long `startsWith` check on the input-dialog text and the error-text comparison. The script interpreter in `endOfRun` chains `if (c == u'f') ...; else if ...` entirely on one-liners. The `answerChoice` lambda in the last hunk does the same with its if/else and hand-aligned comments. The `count` column comment has a stray double space before `//`.

Rather than re-wrap by eye, I will run the project's formatter over the test sources. That keeps the result repeatable, and the next edit will not reintroduce drift. The formatter's choices decide a few things I would not pick by hand. Short ifs without an else, such as `if (!accepted) return;`, and short loops like the `setChecked(false)` one stay on a single line. If/else chains are split, with each branch on its own line. In another test file the opposite happens with switch cases: multi-line `case 'S': click(...); break;` blocks collapse onto one line each, because short case labels are allowed. Include lists get sorted, so `tests/support/doubles.h` moves ahead of `forwarding_surface.h`. A stray blank line inside an anonymous namespace goes too.

A few results look slightly odd. The `addColumn<QString>("script")` call is broken so that its trailing comment keeps fitting. The `newRow("5") << "5" << " 5"` chain is split before the second string literal. I will accept these instead of fighting the tool with local exceptions. Formatter-off markers scattered through tests would defeat the point of a single style.

The main edge case is that nothing semantic may move. The bodies of the if/else chains must keep their order and their exact `else` pairing. The `QCOMPARE` arguments must stay the same expressions; the extra parentheses around the `std::array` literal are what keep the macro from splitting it at its commas. Test data strings must keep their contents. That matters most for `" 5"` and `" 10"`, with their leading space, and for the Japanese texts. Trailing comments that document the script letters and the null/empty conventions must survive attached to the right column. Other test files in the set need the same header and formatting pass.

For checking, I want the test binaries to build and every data row to report the same pass results as before. A run of the formatter in check mode over the test sources should then report nothing to change. That pins down both that the reformatting is complete and that it stays stable on a second pass.